The simulated crate has no cryostat. An SSPD M0 module therefore cannot model the cold stage its detectors and thermometers sit on. All modules in one crate should see one shared cryostat stage, the way real hardware does, so that temperature-dependent behaviour is consistent across the crate.

Today SimulatedCrate holds its description, the CrateState reference, the SimClock and the module map. insertModule asks ModuleFactory::create for a module from the description and the clock alone. Nothing in the crate represents the cryostat. I want each module to reach the same stage, not to own a private copy. So the crate should own one CryostatModel member and hand a reference to the factory, which passes it on to SimulatedSspdM0. The other module types stay plain SimulatedModule for now and ignore it. Keeping the stage at crate level also lets text commands or other code reach it through a non-const cryostat() accessor.

The modules hold a reference into the crate. The crate member therefore has to outlive m_modules, and declaring m_cryostat before the map ensures the modules are destroyed first. Because the factory signature changes, every caller of ModuleFactory::create and the SimulatedSspdM0 constructor need updating. A test should check that two M0 modules in one crate observe a single change made through cryostat().